The relay discards forecast answers it should be able to show, and shows wrong values on some days. When the weather service has no data for a column, it sends that column as all nulls with the unit "undefined", and the relay rejects the whole answer. If the page is fetched a few seconds before local midnight and the service's clock runs slightly ahead, the answer starts on the next day, and it is also rejected. On the days the clocks change, the daily minimum, maximum and picture cover the wrong hours. The page should show dashes for missing columns, accept the near-midnight case, and summarise changeover days from their own local hours.

Right now each of the four units is checked against an exact string: `unit` looks up the unit text and fails unless it equals °C or km/h. An answer where the service has nothing for `temperature_2m`, `wind_speed_10m` or `temperature_2m_max` therefore fails on "undefined" before any value is read. That is too strict. The values are not in some other unit. They are missing, and the page already has dashes for missing values. So I want `unit` to also see the column it describes. It should accept "undefined" only when that column is an array made entirely of nulls. If even one number sits under "undefined", the answer must still be refused, because the page would print it as if it were °C or km/h. The test pins both sides. With the three columns nulled and the minimum left at -2, it expects "mini -2°C / maxi --°C", "--" in each temperature slot and "-- km/h" for wind. It then puts a single value back at 06:00 and expects the answer to be unusable.

The midnight case comes from the page matching its local date against the service's first day. If the service's clock is a little ahead, the answer can begin on tomorrow while our local time is still 23:59. I don't want to accept any first day that happens to be later. I will allow only two things: the first day is exactly tomorrow, and local now is within a leeway of midnight. I'll use ten minutes. In that case the page's day becomes the service's first day, while the update stamp keeps the real fetch time. The test checks that the date shows as "vendredi 18 décembre" while the update still reads "17/12/2026 à 23h59". It also checks two refusals: the same answer at 23:49, which is eleven minutes before midnight, and a first day two days ahead.

The changeover problem is the hardest of the three. The service cuts its daily values using the UTC offset of the answer's first instant. On a day when the offset changes, that cut is an hour off at one end, so the daily min, max and weather code come from a window that is not the local day. One option is to shift the daily values, but they are aggregates and cannot be shifted. Another is to ask the service with a different offset, which only moves the problem somewhere else. The hourly series is already in the answer, so on a changeover day I will compute min, max and the picture's code from the hours that fall inside the true local day. On every other day the daily section stays in use, since it is what the service vouches for.

The edge cases are the boundaries of that local day. The 23:00 hour belongs to it and the next day's 00:00 does not. This holds for spring and autumn, and for a zone other than Paris: Miquelon changes on different dates and at different UTC hours. The test marks 23:00 with -30 and rain (code 61), and marks the next midnight with 99 and a thunderstorm (code 95). It expects the minimum to be -30 and the picture to be rain. That proves the inner hour counts and the outer one does not. The expected maxima depend on the helper's generated hourly temperatures. It also checks the day before a change, which must still show the daily section's "mini 0°C / maxi 10°C" with a clear picture.

For the picture, I probably need to reuse whatever rule already chooses the most significant hourly code, so that rain beats the helper's default weather. I need to look at that code before I rely on it.

The callers of `unit` in the validator all have to pass their `hourly` or `daily` object. I need to check that those pointers are already valid by the time the unit checks run. The summary of the local day will be built as a small structure next to the clock helpers.